Today an undo snapshot shares the whole trigger row list, so any edit to one row copies every row: with thousands of nodes that means thousands of rows per step. Edits should copy only the part they touch, and the earlier undo steps should still restore exactly.

SDR_NODE_LIST is a QVector<SDR_NODE_ROW>. A snapshot takes one more reference on that vector, so the first write after the snapshot detaches and copies all the rows. I am moving the rows into shared chunks, so an edit copies only the chunk it writes. That breaks two things that rely on one contiguous buffer. The first is the leaf-name index in SDR_TX_TRIGGER: leaf_index_matches compares the state, the constData pointer, the size and the instance change count. I am replacing all of that with one list version that has_leaf_named and note_leaf_added compare against. note_leaf_added takes the version from before the append, so an index that was stale before the add stays stale. The second is the storage-sharing test in SdrUndo. It has to compare the address of constFirst() and not constData(), because there may be no single data pointer any more.

The new test adds 90 nodes, which spans several chunks, and undoes 40 of them. Then it renames rows in the first chunk and the last chunk, which are rows that the kept steps still share. It checks that redo is gone and that every earlier shape of the trigger and data lists still comes back.